When a 64-byte window holds text beyond ASCII, the wide-class pass classifies every such character, even after one whose class the lookup cannot settle. The piece starts stop before that first uncertain character, so all work after it is wasted on a hot tokenizer path. The `unsure` mask also collects every uncertain character, though only the first matters. Windows that mix scripts should cost no more than the part the tokenizer actually uses, and the output up to that point should not change.

Today `add_wide_classes` walks every set bit of `masks.beyond_ascii`. For each one it reads the lead byte, works out a size, looks up the class and ORs the character's bytes into a mask through `by_class`. Slot zero of that table points at `masks.unsure`, so uncertain characters pile up there. `continuation` takes a conditional so that uncertain characters add nothing to it. The loop never stops early. A window with one uncertain character near the start still pays for classifying everything after it.

Since the piece starts stop before the first uncertain character, I return as soon as the lookup gives `kUnsure`. I assign that character's bytes to `unsure` and leave the rest alone. The `kUnsure` slot in `by_class` then can't be reached, so it becomes a null pointer, and the branchless store stays branchless for the three real classes. The `continuation` update loses its conditional, because only classified characters reach it. I keep the class store itself free of a branch, since letter case follows no pattern. The new test sits before that store and is rare, so it should predict well. I also rewrite the comment on `Masks`: `unsure` now means the bytes of the first uncertain character, and the wide masks cover only characters before it.

The risk is in the readers of these masks. Bits after the first uncertain character are now zero in `wide_lower`, `wide_upper`, `wide_mark` and `continuation`. I still need to check that no caller looks past the lowest set bit of `unsure`, or treats more than one uncertain character in it. A test should use a window with wide letters, then an uncertain character, then more wide letters. It should check that the piece starts before the uncertain character match the old results, and that `unsure` holds exactly that character's bytes.